The simulator's "seen PREFIX" control command counts client lines that start with a prefix, but it cannot tell how each line was ended. Tests need to check whether the client ends a given command with a lone CR or with CRLF, since the real server may treat them differently. Add "seen-cr" and "seen-crlf" variants that count only lines with that ending, and list them in the help text.

Right now HandleControlLine's "seen" branch compares each entry of seen_lines_ against the argument from position 0. Each entry holds only the line text, so the terminator is lost by the time it is counted. My plan is for every stored entry to begin with one marker character: 'r' when the line ended with a lone CR, and some other character otherwise. The comparison then starts at position 1. Plain "seen" ignores the marker. "seen-cr" keeps only the entries marked 'r', and "seen-crlf" keeps the rest. One branch with a verb check is enough, so I don't need three near-copies.

The code that records lines into seen_lines_ has to change at the same time to add the marker. Otherwise plain "seen" would silently drop the first character of every line. Every entry must also be non-empty, because seen[0] is read and compare(1, …) throws if the position is past the end.

A test should send a line ended by CR and another ended by CRLF, both with the same prefix. It should then expect "seen" to report 2, and "seen-cr" and "seen-crlf" to report 1 each. The help string also needs to show "seen[-cr|-crlf] PREFIX".